The scene pod controller's construction is buried in an anonymous lambda inside the binding. The new home tab probably needs the same controller built the same way: previewing through the paired-device grid, keeping that grid alive, and running its init and close hooks. Today that can only be done by copying the setup. One shared construction path is wanted.

Right now ScenePodBinding::dependencies registers ScenePodController with scope.lazyPut using an inline lambda. The lambda looks up the PairedDeviceGridController from ServiceRegistry and builds the controller against SceneLibraryRepository, the grid and SceneManager. It attaches a deleter that captures the grid shared_ptr, so the grid lives as long as the controller, and that calls onClose then deleteLater. Then it calls onInit. Nothing outside that lambda can reuse this recipe. With the home feature being wired into MainTabController through HomeBinding::dependencies, another binding probably wants the identical controller. Copying the lambda would risk the two copies drifting on the lifetime rule or the onInit/onClose pairing.

I will move the body unchanged into a static member, createController, and pass &createController to lazyPut. A static member fits because lazyPut already takes a plain factory. The header has to declare it static, and it needs to be reachable from whatever other binding uses it. A test should check three things: a controller from this factory keeps the grid alive until the controller is released, onInit runs on creation, and onClose runs before deletion.